Counting fade costs today means building the whole show program: the file, the picture's bytes, the tune and the labels, all of which are thrown away. We want the step counts, the memory map and the heavy-step flags without that extra work. They must be exactly the figures a full build gives, with the same failure reasons.

count_fade_costs calls build_show_program with an empty footprint only to read the players' step cycles. So it pays for laying out the whole prg, the labels and the tune placement. The players it builds also have ps.described set whenever a footprint is given, so they get counted for a header and fixed cost nobody reads. I'll add a sibling to build_show_program, declared next to it in this header with the same signature. It runs only the first half of the build: the tune rate, plan_show_memory, then build_show_players. I'll move that half into a shared helper that both entry points call, rather than duplicating it, so the two sets of figures cannot drift. I'll also set described to false and add steps_counted, which probably selects a lighter count_player_steps.

One case can't match. A failure that only the file itself uncovers, code that cannot be moved off $0801 around a tune, is not seen by the counting path. The header comment has to say so. The test should run several kinds, with and without a sequence or tune, including a huge tune that makes planning fail. It should check that both calls return the same result and reason, and the same step_cycles, worst_step_cycles, steps_too_heavy and map. It should also check that the counted program has an empty prg and empty labels, and that a successful count has preview_frame_count steps.